Tests of the bus memory emulation can see each call's return code, but not the order of the calls or the addresses each read or write covered. That includes calls made inside a larger operation such as connecting. We want a way for a test to watch every bus memory call on a TEts2Cdi object after it answers. For each call it should see the call's name, the address range of a read or write, and the answer, including injected failures. The watcher must be replaceable and removable, so tests can pin down exact bus traffic.

Every bus memory entry point goes through the private template EibCall. It first asks TakeFailure whether a failure is injected for the call name and returns that answer, or EIB_ERR_FAILED if none is given. Otherwise it runs the body and turns any std::exception into EIB_ERR_FAILED. Each branch returns on its own, so nothing ever sees the final result. The natural place to observe calls is therefore EibCall. I restructure it to compute a single result and then, if a monitor is set, pass it the call name, first and last address, and the result before returning. That way injected failures and exceptions are reported the same way as real answers. Wrapping each public Eib function separately would duplicate this and miss the failure paths.

EibCall gets two defaulted address parameters. EibReadMemBlock and EibWriteMemBlock pass first and last, and the other calls report 0. The monitor is a std::function held in a member. The setter returns the previous monitor so a test can restore it, and passing an empty function turns monitoring off. The header needs <functional>. The test should connect, do a plain read, do a read with an injected EIB_ERR_NO_ANSWER, do a write, and stop. It should then check the exact sequence of names, addresses and results, and check that calls made after the monitor is cleared are not recorded.